The test fixtures currently stub the company's month range through a callback global that returns a triple of months. That global is being replaced by a plain record holding the first and last company month. This fixture has to seed and reset the company range the new way so it keeps compiling and working.

In SetUp, FrmIngresoMinTest assigns gEmprMesesFn a lambda that returns EmprMeses{202212, 202201, 202212}. The first element matches gAnoMesActual, which is also set to 202212, and the other two give the company's range. TearDown sets gEmprMesesFn back to nullptr. That callback global is going away in favour of gEmprRangoAnoMes of type EmprRangoAnoMesRec, so this fixture has to change with it. The other fixtures make the same edit. For example, Lre2022Test drops the leading current-month value and keeps {202201, kMes}.

The current-month element was redundant, since gAnoMesActual already carries it. So here I set gEmprRangoAnoMes to EmprRangoAnoMesRec{202201, 202212} and leave gAnoMesActual as it is. In TearDown I reset the range to a default-constructed EmprRangoAnoMesRec{} rather than nullptr. That way no range leaks into later tests.

The assertions in this fixture should still pass without changes. The code under test should see the same range as before, January through December 2022.